The Windows and POSIX versions of read_whole_file each carry their own copy of the same read-to-end logic. That logic checks the reported size against the limit, allocates one byte more than that size, doubles the buffer when it fills, stops on a short read, and builds the same "the file is larger than N bytes" message. The two copies can drift apart, and a fix in one can easily be missed in the other. The platform files should keep only what is truly platform-specific, so that both platforms share one tested way of enforcing the size limit and finding the end of the file.

Today both read_whole_file implementations follow the same steps. They open the file and take its size and modification time from the OS. They reject the file with too_large if the reported size exceeds largest_size. They size file.bytes to the reported size plus one, so that a file that grew in the meantime is still read to its end. Then they loop: when the buffer is full, they fail if its size is over largest_size and otherwise double it. The loop ends when a read returns zero or fills less than the remaining room. Only the single read call differs. One side uses ReadFile with a DWORD count. The other uses read() and retries on EINTR.

I want to move the loop, the size checks and the too_large message into a shared helper in common, and give it a callback for one raw read. The callback takes a destination, the room available and a reference for the byte count, and returns an optional error text. That matches how each side already reports errors, through last_error_text or system_error_text(errno). A virtual reader class would also work, but a lambda keeps the platform glue short and local. The POSIX callback has to keep its EINTR retry inside the lambda so the shared loop never sees it. On Windows the room is cast to DWORD as before. Whether the helper caps room for very large buffers still needs a look.

Tests for the helper should pin down several cases: an exact-size read, a file that grows past its reported size, a short read ending the loop, an error passed straight through, and the too-large message text at and just above the limit.